A drawing that has a point far off the canvas exports to TikZ with absurd coordinates. The current TikZ export writes every segment, ellipse, polygon, filled rectangle and label at its raw position. The \clip that comes later only hides these shapes; it does not shorten them. A point at about ±2^31 pixels therefore becomes millions of centimetres. TeX rejects any length beyond about 575 cm, so the file will not compile. The export should keep the same picture on the page, but every coordinate it writes must lie within the canvas.

Today TikzBody goes through the recording's ops and writes each one with its stored coordinates. Consecutive Line ops join into a single \draw path when the previous op's X2/Y2 equals the next op's X1/Y1 and the pen colour and width match. Ellipses, polygons, non-white FillRects and text nodes are each written as they are. TikzPicture adds a \clip rectangle over the canvas, but that clip only masks the output. TeX still has to parse each coordinate as a length, and a vertex near 2^31 pixels overflows TeX's dimension limit. Shrinking everything by a scale factor would not help, because the range of values is unbounded. The only dependable fix is to cut the geometry to the picture before it is written.

I'll add a small box type for [0, width] × [0, height] in canvas pixels and build it in TikzPicture. Width and height are clamped at zero so a negative size cannot invert the box. Segments go through Liang–Barsky. It computes in doubles, needs no iteration, and handles a segment parallel to a side by rejecting it when its q is negative. Polygons go through Sutherland–Hodgman over the four sides in turn. That keeps them as a single closed outline, which matches the single \filldraw ... cycle that is written now. If fewer than three vertices survive, the polygon is dropped. Rounding in the intersection arithmetic can leave a value a hair outside the box, so every clipped coordinate is clamped back into [0, hi]. Adding 0.0 turns a -0 into +0, so the output never prints "-0".

Joining lines is the subtle part. The current join test compares open->X2 with op.X1. After clipping, though, the visible end of one segment need not equal the visible start of the next. The comparison has to use the clipped endpoints, so I'll keep openX/openY beside the open pointer. Pen and width are still read from the op. A segment that lies entirely outside is skipped with continue and leaves the open path untouched. The next visible segment then joins only if its clipped start really matches the end where the path stopped.

For ellipses I'll use a cheaper rule. An ellipse whose bounding box misses the picture is dropped. One that meets it is written unchanged, centre and radii included. Cutting an ellipse into a polygon would change how it looks, and a disc that meets the picture has its centre at most one radius outside, so its numbers stay modest in practice. I'll say so in the comment on TikzBody. FillRect is clamped corner by corner once it meets the box, and the existing test that skips white fills stays in place. Text is written only when its anchor point lies inside the picture. A label anchored off the canvas can still reach in, but it shows a clipped word at most.

One edge case needs care. In a degenerate box of width 0, Meets still accepts shapes touching the line x = 0. Those only add harmless zero-size output, and the \clip removes it anyway. Division by zero is possible in ClipPolygon's crossing functions only when inside(a) differs from inside(b). That cannot happen when a and b share the relevant coordinate, so the division is guarded.

A test should record a line running from well inside the canvas to ±2^31 and check two things: every coordinate in the TikZ text lies within the canvas size in cm, and the segment ends exactly on the border. Other cases to cover are a chain of segments that leaves and re-enters the canvas, which must split into two paths, and a chain inside the canvas, which must still join into one. The test should also include a huge polygon cut down to the canvas corners, a FillRect with a far corner that gets clamped, an off-canvas ellipse and label that both vanish, and output that never contains "-0".